A write that should change a known number of rows can change a different number without anyone noticing, for example when another user has already altered the data. The data service and its test wrapper report only success or failure. Writes should be able to learn how many rows they changed, and the test wrapper has to pass that number through faithfully.

The test wrapper, RecordingDataService, sits between the component and the real data service. It records every statement and can make chosen statements fail before they reach the database. It offers DataService and TransactionService today. A new optional RowCountService interface is coming, and SqlDataService implements it, so the component may now ask for a row count. If the wrapper does not also offer the interface, a qobject_cast on the wrapper finds nothing. Under the wrapper, the component would then take every write at its word, and tests could never exercise the check for an unexpected row count. So the wrapper has to declare the interface in Q_INTERFACES, cast the real object to RowCountService once in the constructor, and keep that pointer beside the other two.

RowsAffected should return the real service's count. In three cases the real count would be stale or absent, so it returns -1 instead: the last statement was a simulated failure and never reached the database, the real object is gone (the QPointer), or the real object offers no count. A count of -1 means "cannot tell", and the caller accepts the write. Tests should pin down that a simulated failure yields -1, and that the real count passes through after a real write.